The doc comment on KirjoitaIcal says each exported year is "prepared on a copy" of the file's day texts. Year preparation is moving to read the original texts and fill a separate table, so this wording is about to become wrong. The comment should say how each year is really prepared, so readers know the export matches what the window shows.

Today the header describes KirjoitaIcal as taking the day texts from the file (as LueNimipaivat fills them) and preparing each year on a copy. That matched the old pattern: copy the table, let ValmisteleVuosi rewrite it in place, then restore it with PalautaNimet before the next year. ValmisteleVuosi is changing to take the original texts, a year and an output table. The window and the tests move to that form, and frmKalenteri::VaihdaVuosi drops its PalautaNimet call. Once that lands, "a copy" no longer names anything the caller makes. So I name ValmisteleVuosi itself, which also tells a reader that the export and the calendar view apply the same rules. The KirjoitaIcal body probably needs a look to confirm it calls the new form with pAlkuperaiset as the source.

The rest of the contract does not change, and I keep it word for word. Events go out one at a time, a false return from pKirjoita stops the run, pLeima is the DTSTAMP, every day is checked before the first piece, an unusable day is named in the result, and TarkistaVientivuodet must be empty. Only the line wrapping shifts. A test worth keeping should check two things: that pAlkuperaiset is unchanged after exporting several years, and that each exported day's text equals what ValmisteleVuosi gives for that year.